The in-memory structs for parsed MIB module info still use the terse keys from the on-disk JSON as their C++ member names: `t`, `h`, `e`, `z`, `fv`, `dt`, `dv`, `x`, `au`, `n`, `v`, `s` and so on. Code and tests that read catalog data, such as type resolution, index-part encoding and value-by-type conversion, are hard to follow because of this. Please give these members descriptive names that say what each field holds. The JSON format and parsing behaviour must stay exactly as they are. Every user of the structs, including the tests, should read clearly afterwards.

Right now the structs that `parse_module_info` fills keep the JSON's short keys as member names. A `TypeDetails` carries `t` for the base type, `h` for the display hint, `e` for enumeration labels and `z` for size constraints. A `Label` has `n` and `v`. The module info itself has `fv` and `dt`. A `Table` has `i`, `x` and `au`. A `Trap` has `n` and `v`. Objects carry `s` for syntax and `dv` for a default value, and the default value has `k`, `n` and `r`. The names are compact, but a reader has to keep the JSON schema in mind to follow something like `details.e[5].n` or `table->x[0]`. In the value conversion code, `type.t` reads especially badly next to a local that is also called `t`.

The fix is to rename the members and leave the wire format alone. The new names are `base_type`, `hint`, `labels`, `sizes`, `name`, `value`, `format_version`, `date`, `oid`, `index`, `augments`, `variables`, `syntax`, `defval`, `kind`, `number` and `alternate`. I could have added accessor functions on top of the short fields. That would leave two vocabularies for the same data. I also considered changing the JSON keys to match. That would break existing module-info files for no gain, and the tests still feed in JSON with `"fv"`, `"t"`, `"e"`, `"n"` and `"v"`. So only the C++ side changes, and the parser keeps mapping the short JSON keys onto the new members.

This is a mechanical change, but it reaches a lot of code. The struct definitions change, and so does every reader. That includes `resolve_type`, `index_item_type`, `index_part_type`, `object_of`, `trap_of` and `value_by_type`, plus whatever builds the names map and encodes index parts. The compiler will flag every stale member access, so nothing can be silently missed. I still need to check places that might stringify member names, for example any error text that mentions a field. Those may need wording changes, but the JSON key names in error messages about parsing should stay as they are.

In this test file, the `part_type` helper sets `details.base_type` where it used to set `details.t`. The `ByBaseType` cases set `labels`, `hint` and `sizes` where they used `e`, `h` and `z`. The `IndexPartTypeCarriesAddressTypeAndImplied` test checks `base_type` and `hint`. The expected values do not move: "OCTET STRING", "1x:", "255t", the size lists like {"6"}, {"+2"}, {"2..2"} and {"2", "4"}, and the label set up=1, down=2, gone=-3.

One edge case needs care. Some old short names collide across structs. For example, `n` means a label's name in one place but the default value's number in another. Each one has to be renamed by its meaning, not by its letter. So `DefVal::n` becomes `number`, while `Label::n` and `Trap::n` become `name`. A blind search-and-replace would get this wrong, and with optional types it might still compile.

The existing tests are the right pin. They already cover defaults (`format_version` 0, `date` absent), the array form, the null handling for `base_type` and `hint`, the INT64 extremes in labels, trap `variables`, and the textual-convention overlay where an object's own `sizes` override the convention's while `hint` is kept. If all of them pass unchanged in substance after the rename, the JSON-to-struct mapping is shown to be intact. No new test is needed beyond updating the member names.